The tax-file field layout lives in the generic dbase layer. It describes one specific file format and sits beside the other tax-file code in name only. The layout should belong to the tax-file code so that dbase stays generic. Every user, including the Zvit1 report dialog, should reach it from there.

Zvit1Dlg builds its Table1 from dbase::taxFileFields(). TableSource::field calls the same function to look up a field's declared kind by name. The declaration list (NP, PERIOD, RIK, KOD and the rest) is tied to the tax file, not to the DBF engine, so it belongs in the taxfile module. It already moves there as taxfile::taxFileFields, still returning dbase::FieldDecl entries built from dbase::DeclaredKind. The NP markers that the check code uses, such as directorNp, chiefNp and totalsNp, probably move with it, since the check code now reaches them through the taxfile namespace.

In this file I only swap the include to taxfile/TaxFileFields.h and qualify the two calls with taxfile::. The static decls vector keeps its dbase::FieldDecl element type, because the engine's type does not move. The benches, checker and Report1Dlg need the same switch. The existing report and check tests should still build and produce the same output. The field list is unchanged, so there is nothing new to test beyond that.